The POSIX and Windows copy-engine test files each keep their own program-folder fixture, their own helper for "another program holding the file open", and their own version of tests whose behaviour is really shared. Examples are refusing a copy while another program has the file open, refusing a read-back that differs, and how links are treated. The copies drift apart and say the same thing twice. The shared behaviours should be tested once, in the cross-platform copy tests. Each platform file should keep only what is specific to its engine.

Right now the POSIX test file sets up its own folders. PosixCopy holds a TempDir and builds `program`, `backups`, `live` and `backupFile` under it, with Chinese folder names. It creates the folders in SetUp and has SourceOf and DestinationOf to pick backup or restore paths. It also defines a Tmpfs guard that mounts a 64 MB tmpfs when it can. It has an OtherProgram child process that opens a file for reading, opens it for writing, or maps it writable and keeps writing. The FaultSweep fixture and the Windows WinCopyTest repeat almost the same folder layout, and the Windows file has its own Holder process wrapper. Each system has its own version of "another program's open is refused as in use", and those versions describe one rule in two ways.

The folder layout and the other-program helper belong in shared test support. The engine-neutral cases belong in the copy_file_test.cpp tables. The fixtures in the other files are already moving to derive from `testing_support::ProgramFolders`, which supplies `program`, `backups`, `live`, `backupFile`, `backupCopy` and the SourceOf and DestinationOf pair. The other-program helper moves into a POSIX lease-breaking header, and I will use `testing_support::OtherProgram` from there. Tmpfs goes to its own POSIX header, which the common test includes outside `_WIN32`. Helpers like OpenTemporary and the temp-dir header are replaced by `files.h`.

I thought about keeping thin platform wrappers and only sharing paths, but then the same rule would still be stated twice. So I move the whole tests. AnotherProgramsOpenIsRefusedAsInUse, RestoreOverALiveFileInUseIsRefusedBeforeTheFirstByte, ReadBackThatDiffersIsRefusedAndKeepsTheOlderFile and LinksAreFollowedOnlyToTheLiveDatabase leave this file. Their cases have to reappear in the shared tables, or coverage is lost. The no-lease cases that use EINVAL, and the forced EOPNOTSUPP that makes a named temporary, are POSIX-only rows and probably need a conditional column there. The mapping case still needs the tmpfs, because shared writable mappings there are never written back.

What stays here is what only the POSIX engine has. That includes the look into the processes when no lease is granted, and cancelling that look. It includes writes and writers seen without a lease (LateWriter stays local) and the read-back reaching the device according to /proc/self/io. It also keeps owners, access lists, and file systems without folder flushes or locks. The header comment should say exactly that and point to copy_file_test.cpp for the rest.

PosixCopy keeps `content` (more than one chunk), `older`, Run, Prepare and the ExpectUntouched checks. The fixture no longer has SetUp, so the folders must come from the shared base. I still need to check that ProgramFolders creates them. I also need to check that its `backupFile` name matches the "Table1 2026-12-01.mdb" used here, since the restore tests depend on it. DestinationOf for a backup should still be `backups / "Table1.mdb"`, which is what `backupCopy` appears to be. The includes for fcntl and mmap may still be needed by the remaining tests, so I leave them alone.

After the move, the shared tables should pin down a few things. A held source or live file is refused as in use at the right step. A reader-only source still copies. A restore over a held live file asks for no CreateTemp, SystemCopy, Read or Write step. A corrupted byte at the start, a block boundary, the middle or the end gives ReadBackMismatch and leaves the older file. Links in the backup folder are replaced, not followed, while a dangling live link gives NotFound.